Reading an instrument "by character string" runs as one long blocking loop that owns the whole acquisition. It polls the port, sleeps in small steps and pumps the window's events by hand to keep the interface alive. The serial side is moving to a port that hands over text as it arrives, and this loop cannot follow it. Each chunk of received text, or each demonstration tick, should be handled on its own as it comes. Decoding, CSV detection, stop handling and the demonstration behaviour must stay exactly as they are today.

Today `boucle_caracteres` does everything inside one `do … while (!etat.arret)`. It resets the acquisition state, applies the demo, and keeps `demo_en_cours` raised through a small local RAII struct. On every turn it processes events, lets the journal watch, waits 10 ms, and then either makes a demo text or calls `source.lit`. After that it normalises the text, counts the GO button down, checks for ';' and scans the '|' fields for the time and the values. Its decoding state (`contexte`, `legende_go`, `champ_heure`) lives in locals. That only works if the same stack frame stays alive for the whole acquisition. A port that emits `texte_recu(texte, nombre)` signals has nowhere to deliver them.

I want to turn the loop body into an object whose lifetime is the acquisition. The constructor does the setup the loop did before: reset `reprise` and `arret`, refresh the table's instrument, zero `nb_lectures`, apply the demo and raise `demo_en_cours`. The destructor lowers the flag again, so the guarantee "however it ends" now rests on the object's lifetime. `contexte`, `legende_go` and `champ_heure` become members. That matters because a time field found in one chunk must still be there when the next chunk completes the record. One step for real text (`pas`) takes the text and the byte count, journals it and normalises it only when `nombre > 0`, as before. One step for the demo bumps `compteur_demo` and uses `texte_demo`. Both feed a shared `traite`. An enum result tells the caller what to do next: keep reading, switch to line reading because a described CSV arrived, or stop.

I could have made the loop itself re-entrant, or kept the waits and just swapped the port underneath. Both keep the nested event pumping that is going away. `TForm1::attend` is being removed, and the line reader is getting the same kind of object, so the two modes should match. I still keep `boucle_caracteres` as a thin driver over the new object, with the same return meaning: true means hand over to line reading, false means stop. It keeps existing callers and tests working while the session code moves to signals. Its waits no longer take the report, so that signature needs checking wherever `attend` is called.

Some edge cases need care. The old `while (!etat.arret)` check at the bottom becomes `traite` returning the stop result when `arret` is set. The old `break` on CSV without a row description becomes a stop result that still sends the same journal line and message. The shortcut to line reading is still skipped in demo mode. A failing `source.lit` still journals and shows `raison_fin` and returns false. One gap is new: with signals, nothing runs between arrivals. So I add a `veille()` that watches the journal and counts the GO button down, for the session to call from a timer. Otherwise the countdown would freeze while the instrument is silent.

Outside this file, the header needs the class and the result enum. The line reader gets the same shape. The session probably has to own a reader, connect it to `TLecture_port`, and act on the result. Whether the demo's 960 ms pacing moves to a timer there also still needs a look.

A test should drive the object directly with scripted chunks. It should check a time field split across two chunks is decoded once, `nb_lectures` only moves when `nombre > 0`, and a described CSV gives the line-reading result outside demo but a stop in demo. It should also check `arret` yields stop and `demo_en_cours` is false after destruction. The same scripts through `boucle_caracteres` should give today's return values.